The user's omitted paths are kept as static state on bvxFileSelector, which mixes preference storage into the selection logic. Move that state out to a preferences layer. Selectors should still pick up whatever the application last set when they are configured. The file-selector tests need to keep working against the new home.

Today bvxFileSelector has static SetUserOmittedPaths and UserOmittedPaths. They are backed by a function-local mutex and vector in the anonymous namespace. Configure appends these user paths after the options' rules and the built-in omitted paths. This is preference state owned by the settings layer, so it does not belong in the selector. I am moving the setter and getter into a user_preferences header. The selector source then includes that header and reads from it at Configure time, and the mutex include comes off the selector header. As a side cleanup in the compare code, IsWindowsFileSystemType is only used locally, so it becomes an internal helper there and drops out of the public header.

The existing test sets the user paths before Configure and clears them right after. It still expects 44 omitted paths: the 42 built-ins plus the two user patterns. The test should therefore include fs/user_preferences.h and call the free SetUserOmittedPaths. The timing it pins down stays the same: Configure takes a snapshot of the user paths. Clearing them later does not change the paths that selector has already configured. Other callers of the old static setter, such as the settings layer, probably need the same update, and I still need to check them.